When a project asks for a stamped date or a kept copy but gives no FileDate, the setup gets the wall-clock time of the build. Building the same project twice therefore gives two different images, and reproducible builds cannot be done. The default date should instead come from the build itself, meaning the project and every input file that goes into the setup. That way an unchanged set of inputs yields the same date, and a pinned build environment can get a byte-identical result.

Right now, in TLoader::Finish, the default date is filled in very early. If StampDate or keepcopy is set and the project has no filedate, the code reads the current local time, formats it as YYYY-MM-DD HH:MM:SS and passes it through ParseDateTime into h.FileDate. At that point the file list has not been processed yet. That early timing is why a date taken from the inputs can't simply replace the clock call where it sits.

My plan is to keep the condition where it is, in a local flag, and fill in h.FileDate only after the files are validated and h.Options is set. At that stage I'll collect the project file, the dialog library, the client library, the icon and the path of each entry in P.Files, skipping empty ones, and pass the list to BuildDateTime from sxBuildDate.h. I'd rather have one helper that the other tools can share than copy time handling into the loader. That helper probably honours SOURCE_DATE_EPOCH and otherwise takes the newest modification time. Its handling of empty or missing paths still needs a look, because the library and icon entries can be blank. Once this is done, the ctime include is no longer needed.

The date is only half of reproducibility, since the archive identifier comes from the clock and random_device. RandomId therefore gets a fixed seed when SOURCE_DATE_EPOCH is set. Tests should pin down three things. First, two builds with that variable set produce identical outputs. Second, an explicit FileDate still wins over the default. Third, touching an input file moves the default date.